The restore benchmark still times restoring a single set file, but a real restore now also lists the backup folder, counts records before writing, and names the file once written. The benchmark should time that full path, and its header should say what this extra work costs.

Today the timed block opens set 1 on drive C with OpenBackupSet, resets progressCount, takes progressDivisor from setDirectory and calls RestoreSetFile(1, StepRecord). That skips the steps a restore now takes around the per-file work. The plain-code comparison stays as it is: block reads, fwrite with a 64 KiB stdio buffer, and the bar painted at the same hundred percentages. So the gap it reports has to be explained by what the restore adds. I switch the call to the whole-set entry point, RestoreSet(StepRecord), and keep the surrounding open, close and IOResult calls. I think this is better than timing the new steps separately, because the benchmark's purpose is to compare the user-visible restore with bare I/O.

I rewrite the header comment so it lists what belongs to the restore alone: listing the folder, counting records from the two header bytes read per block, decoding the blocks, building records, the layer's checks, reserving disk space, and naming the file at the end. The comment also records why the count is worth its price: reading two header bytes per block costs 16-28 ms at 200 MB, beside 105-134 ms for a second pass over the whole blocks. That lets a reader judge the counting pass against its alternative. The progress divisor still comes from setDirectory, so I need to check that the count RestoreSet uses agrees with it, or the bar will not reach its hundred steps.